The test for printing through a CUPS PDF queue is nearly useless. It picks any installed printer whose name contains "PDF", skips when there is none, and afterwards only checks that printing ended without an abort and that no file appeared on the PDF printer. It never looks at what the queue actually produced. We want tests that confirm a job sent to such a queue arrives with the right number of A4 pages, looking like the same pages drawn on the PDF printer. One test should cover a plain multi-page job and one a report with Japanese text, so that lost pages, text or glyphs are caught.

The current test walks printer.Printer()->Printers() from index 1 and takes the first entry whose name contains "PDF", case-insensitively. It sets the printer index to that entry, produces three pages and prints. It then asserts only that Printing() and Aborted() are false and that PdfFiles() is empty. That proves the job left the PDF printer. It does not prove the queue got pages, how many, what size, or whether their content survived. A queue that dropped everything would pass. The name match is also loose: any printer called "...PDF..." counts, whether or not its output can be found.

I want a fixture that owns a known cups-pdf queue, with a name, a way to say why it is unavailable, and a way to fetch the files it wrote for a given job title. TCupsPdfQueue from CupsPdfQueue.h plays that role. I create it once in SetUpTestSuite and delete it in TearDownTestSuite, because setting up a queue per test would be slow. SetUp skips with the queue's Missing() text, so the reason is visible rather than a bare "no queue". The queue's index comes from IndexOf(queue->Name()) on a fresh TPrinter's Printers(). I still need to check how TCupsPdfQueue finds and names its output.

To find the right output file, each job gets a title built from letters and digits plus getpid(). Concurrent runs then don't collide, and the title is probably reused as the file name. I expect exactly one file for that title, and I remove it after checking so later runs see a clean state.

Comparing content is the hard part. The queue re-encodes fonts, so extracting text would not read back the same. I compare rendered pages instead: each page of the queued file and of the reference drawn on the PDF printer goes through SavePdfPage at 60, then a cell-wise grey comparison. Cells are 4×4 pixels. A cell counts as ink if any pixel of the reference is below 128, and as differing if the summed grey differs by more than 96 per pixel times 16. That tolerates stroke weight and a one-pixel shift but catches a missing or moved word. The test requires more than 200 ink cells, so a blank page cannot pass trivially, and requires differing cells to stay under 1% of ink cells. Mismatched sizes or a null image count as {1,1}, which fails the ink check. Page sizes must be within 1 point of 210 by 297 mm, and both files must have the expected page count.

For the plain job I add a textHeight parameter to Produce, defaulting to 60 so the existing tests are unchanged. I use 300 there so the pages differ clearly in their "Page n" label. I print once to the queue and confirm PdfFiles() is empty, then switch to index 0 and print again to get the reference at OutputFileName(). The Japanese case builds a TRazorUze in millimetres on A4 with the font "ＭＳ 明朝" at size 16. It has a title band holding three TQRLabels with invoice-style lines including full-width characters. I print through PrinterSettings()->PrinterIndex to the queue and then to index 0. The reference path is the pdf folder plus the report title plus ".pdf". I should confirm that is where the PDF printer names report output.

Extra includes are needed for Printers.h, QRCtrls.h, QImage and unistd.h, the last for getpid.